The benchmarks and the time-up measurement each build the real windows through their own bench-only helper, while the tests already have a harness that does the same thing. Two ways of driving the same controls can drift apart. The benchmarks should then measure something slightly different from what the tests check. The aim is one shared way to set up and drive the windows, used by tests and benchmarks alike.

Today the repaint and results-window benchmarks build a BenchWindow from bench/bench_window.h. The time-up program does the same. They use its click, controls, window and state members, and they look up widgets through control(). The tests drive the same windows through the fixture in tests/support/drill_fixture.h. That fixture appears to offer the same members, with widget() as the lookup name. I want the benchmarks to use that fixture, so DrillFixture replaces BenchWindow, widget() replaces control(), and I include bench/memory.h directly. The memory measurement was probably reached through the old header before. I expect to remove BenchWindow afterwards rather than keep it as a thin wrapper. A wrapper would just keep two names for one thing. The build files that list it still need a look.

The GUI script test has a local qtext helper that duplicates the one in ui/widgets.h, so it should use varnoq::widgets::qtext instead. Before I switch, I need to confirm that the fixture really covers everything the benchmarks use. That means setPeriod on controls to silence 时钟1 and 时钟单题2, a public state that fillLog can fill, and a window that PaintCounter can watch. Linking the benchmark targets against the test support code may also need a build change. The check here is simple: the benchmarks and time_up should build and run as before, and the existing tests should stay green.